Every medium-detail terrain patch currently draws its skirt, even when it sits among neighbours drawn at the same level. There the skirt is hidden under a closed surface and only costs fill rate. Skirts should be drawn only where a crack could actually show.

Today each medium list carries its own skirt, and CallPatchLists decides per patch, inline, whether to call the fine or the medium list. Two neighbours drawn at one level share the vertices of their common edge, so any skirt between them is never visible. Most patches in a frame are medium, so that wasted rasterisation adds up. I want the skirt in a separate list per patch, MediumSkirts, built in BuildCellLists and freed in DeleteCellLists. The draw loop then first works out each patch's drawn level (None, Medium or Fine) into an array, and calls the skirt only when SkirtNeeded says so. I leave fine lists with their skirts built in rather than splitting them too, because that would cost a hundred more lists per cell for the rarer case.

SkirtNeeded checks the four edge neighbours only, not the diagonals. Patches in the outer row or column of the cell always need a skirt, since their neighbour belongs to another cell. Because of that early return, the index arithmetic for the four neighbours never leaves the array. A neighbour outside the view counts as a different level.

Tests should pin down several cases. An interior patch needs no skirt among its like, whether all fine or all medium. Every edge and corner patch needs one. A change on any of the four sides triggers it, including a neighbour that is not drawn at all. A diagonal neighbour or a patch two steps away does not. A patch whose own level differs from all of its neighbours needs one.